When a scrolling capture starts, the user draws its rectangle over the live screen, which can keep changing underneath. Area capture already lets the user choose over a still picture of the screen. Scrolling capture should do the same, so the rectangle is chosen against a stable view. The shots of the scroll itself should stay live.

In startScrollingCapture, I currently take the active screen for the target application's PID and pass that Screen straight to m_ports.areaSelection.selectArea. Area capture has moved to showing the selection overlay over a frozen picture of the screen, and selectArea now takes that picture. So this call site has to freeze the screen first and hand the result to the overlay. Otherwise it no longer matches the port, and the scrolling flow would behave differently from area capture.

I only freeze for choosing the rectangle. Unlike selectAndCaptureArea, I must not cut the frames from the picture, because scrolling capture has to read pixels that change as the content scrolls. If freezeScreen throws captureFailed or lacks permission, rectangleChosen stays false, so I need to check how that failure is reported. A cancelled selection still throws the cancelled error. A test should check that selectArea receives the frozen screen, and that the later shots come from live captures rather than the picture.